When a V-Track event plays its take from some offset inside it, rendering does not use the direct decode that a take played by only one event otherwise gets. Such events should be rendered as cheaply as events that start at the head of their take. The output must not change. The part of the take before the offset must never appear in the rendered window, and it must not overwrite anything an earlier event already wrote there. This must hold whether the take's start falls inside or before the window, and whatever order the events come in. It must also hold when the offset is huge, or when the take is shorter than the offset.

Right now the in-place path decodes a take's first `count` samples straight into the output. That only fits an event whose offset is zero. With an offset, the take's head would have to land `offset` samples before the event's start, which can fall before the buffer's first byte. `RenderedTrack::pcm()` always reads from the start of `memory`, and `allocateSamples` sizes the buffer for the window alone, so there is nowhere to put those samples. `playedOnlyBy` also rescans every event with `count_if`, once per event. I'll replace that with per-take counts gathered once in the `TakeCache` constructor.

The obvious fallback is to decode such takes apart and copy the slice in. That costs a second buffer and a copy for exactly the long single-use takes where it hurts most. Instead I'll reserve headroom in front of the window and let `RenderedTrack` carry a `start` byte offset, so `pcm()` and `data()` skip that headroom. `allocateSamples` gets an `extra` count, checked for overflow together with `count`. The headroom is capped at the window's length; a larger offset goes back to decoding apart. A take that holds less than its offset must yield silence. The pre-offset samples can also land on ground another event already filled. So the direct decode should only happen when nothing at or after the landing sample has been cleared or written yet. If it has, the take is decoded apart.

The test should compare whole rendered buffers across several cases. These are: the take's start inside the window, and before it; an offset longer than the window; an event following a take-1 event whose pre-offset samples land on it; an earlier-listed event that lies beyond a later one's start; and a take shorter than its offset. The expected bytes are plain silence and take slices.